Laying out a chart silently drops every element from the first later one whose time is 0. Charts may legitimately hold such elements, and a layout pass should only compute positions, so all elements must survive layout and receive fitted positions.

Right now `ChartWork::layOut` walks from 1 to `count() + 1`. When it meets an element past the first whose `time` is 0, it calls `chart.truncate(i - 1)`, on the theory that such an element is a leftover from an earlier layout. That shrinks `count()` while the loop is still running, so the loop bound moves. The trailing `fitted_.resize` then trims the array to match. The result is that a layout pass mutates the chart it is measuring. Any element genuinely at time 0 is thrown away along with everything after it.

I want layout to be side-effect free. So I drop the truncation, and with it the resize, because `count()` now stays fixed and `fitted_` already gets `count() + 2` entries up front. Stale leftovers, if they really occur, should be cleared by whoever reuses the chart, not guessed at here. The callers probably need a look for that. A test should build a chart with a non-first element at time 0, run `layOut`, and check three things: the element count is unchanged, `fitted_` has `count() + 2` entries, and the positions are non-decreasing.